When the check-list dialog is used to pick a single entry, for example when the composer loads a stored copy, it opens wherever it last stood instead of over the window that asked for it. It can end up far from the composer, or even partly off the screen. The check mode's layout option box also stays visible during a pick, where it has no meaning. The pick should open centred over the asking window and fully on screen. It should show only what a pick needs, and check mode should get its option box back afterwards.

Today PickOne turns the dialog from check mode into a plain pick list. It hides Button1, Button4 and CheckListBox1 and shows ListBox1. A small TBack guard puts check mode back however the pick ends. Nothing touches the position, so the modal opens at the dialog's last bounds. Nothing touches hiddencb either, so the check mode's layout option stays on show in a pick.

For placement I want a helper, PlaceOver, that PickOne calls first with ui::Screen->ActiveForm(). Centring on the active form is the simplest rule that fits "the window that asks", because the caller is usually the composer or another form that has focus. There are edge cases. The active form may be null, may be the dialog itself, or may not be visible. In any of those cases I fall back to Application->MainForm(), and if that is also unusable I centre on the screen. After that I clamp left and top so the dialog stays whole on the screen where it can. When the dialog is larger than the screen, the clamp with max(0, ...) keeps the top-left corner on screen.

ColumnLayout also matters. When more than one column fits, it widens the dialog to 640 by setting Width alone. That grows the dialog to the right and undoes the centring. So the widening should go through SetBounds and shift Left by half the growth, with Left clamped at zero, so the dialog stays centred over the window it was placed on.

For hiddencb, PickOne should remember whether it was visible, hide it, and have TBack restore that remembered state rather than force it on. The check mode may legitimately not show the option in some contexts. I pass the flag into TBack's aggregate, beside the dialog pointer.

Tests come next. The existing pick test should assert that hiddencb is hidden inside the modal and visible again afterwards. A new test should place the composer at fixed bounds and show it. It should pump until it is the active form, with a guard that hides it again at the end. It then moves the dialog to 0,0, records the bounds inside the queued modal, and checks that the centres match within a few pixels to allow for the frame. Because the composer is now shown, a later test that calls NewMessage may meet a "save changes?" question if earlier typing left the composer changed. The stored-copy test should therefore queue an mrNo answer when m->Changed() is true.